When a page sends a call whose body the shell cannot decode, that call is never answered. The call's id lives only inside the body, so once decoding fails the shell cannot say which call it is refusing, and the page's pending promise waits forever. Every call a page makes should get a reply, even a malformed one: a call the shell cannot read should come back as a failure with an error message, matched to the id the page gave it. Well-formed calls, and calls from a foreign page, should be handled exactly as they are now.

Today the messages this window test feeds in have the form page address, token, then the JSON body directly. The request id exists only as the body's "id" field. That holds up while every body parses. But when a body is truncated or otherwise undecodable, the shell has nothing to tie an answer to, so it probably drops the message and the page's caller hangs. The missing reply comes from the id living inside the very text that failed.

I could try to dig the id out of broken JSON with a lenient scan. That is fragile, and it is a guess about text the shell has already judged unreadable. Instead, the page's post function, which already knows the id it assigned, can put the id on the wire by itself: token, the id, one space, then the body. The shell reads the id before it touches the JSON, so a decode failure can still be answered with ok false under that id. The page-side post function, the shell's parsing of incoming messages, and the path that builds error answers all need to follow this format. I still need to check what the shell should do when the id part itself is missing or not a number. In that case there is nothing to answer, so it should probably be ignored rather than fatal.

In the test fixture, every line gets the id and the space, including the foreign page's call with id 3. Its refusal should stay as it is. I also add a fourth line whose body is cut off mid-object. The answers for ids 1 to 3 stay the same.

The test then waits for at least four scripts instead of three and keeps checking the exact answers for the first three. For id 4 I don't want to pin the error text, since those words belong to the bridge and may change. So I build the expected answer script with ok false and an open value, cut it just before the point where the message would close, and look for a script that starts with that prefix. That checks that an answer went out, under the right id and marked as a failure, without fixing its wording.